When the weight table opens but fails on its very first read, as a failing disk would, start-up treats it as an empty file and never reports the read error. Also, when the counts line is not a number, the error message quotes the bad word verbatim. A UTF-16 file without a byte order mark puts raw NULs into the message, and a very long word floods it. Both need clear, readable errors.

In `NextLine`, the first `in_.get()` returning eof makes the function return nothing at once, before the `in_.bad()` check runs. A stream that fails on its first byte therefore looks exactly like end of file, and the caller never sees a `kFileAccess` "reading failed" error. Adding a separate bad-check inside that early return would duplicate the failure path. Instead I record whether the first read hit eof, let control fall through the loop, which does nothing in that case, and the existing `\r` and `bad()` checks, and only then return nothing. A real end of file still returns nothing without bumping `line_number_`. A test can link the table to /proc/self/mem, which opens but fails to read at address 0, and expect "reading failed".

In `ReadCount`, the offending word is copied straight into the `kTypeMismatch` message. I cap the copy at 40 bytes and replace bytes below 32 and 127 with "?", so the text stays printable. For "4\0009\0,\0006\0" the word before the comma then quotes as "4?9?". Tests should pin that case, a renamed zip file that begins with "PK", and the big-endian mark still being reported as UTF-16.